The table that packs each codeword with its sign bits for the quad and pair codebooks (1 through 10) depends on a hand-typed array of row offsets and a hard-coded total length of 3274. A static_assert spot-checks only a few of those numbers. If a codebook's dimension or largest value changes, the offsets and length silently go stale, and someone has to redo the arithmetic by hand. I want the offsets and the total size to follow from the codebook table itself, so they cannot drift apart. The encoder's output should stay exactly the same.

Today kSignedRowOffset is a literal list of twelve integers: 0, 0, 81, 162, 787 and so on up to 3274. The builder makeCodewordsWithSigns and the resulting kCodewordsWithSigns are both sized with the literal 3274. A static_assert checks that entry 11 is 3274 and that three of the row widths are 625, 225 and 625. The assert catches some mistakes, but it is a second copy of the same hand-made numbers rather than a derivation. Each row's width is really base to the power of the codebook's dimension, where base is 2·largestValue+1. All of that already sits in codebookTable.

I will compute the offsets with a constexpr function. Entry 0 and entry 1 stay zero, because codebook 0 has no row. For each k from 1 to kLastUnescapedCodebook, offset[k+1] is offset[k] plus base⁴ when the dimension is 4, or base² otherwise. The last entry, at index kLastUnescapedCodebook+1, is the total length. I will name it as a separate constant, kSignedRowsLength, and use it for both the builder's array and the stored table, so the 3274 literal disappears. I choose this over keeping the literals and widening the static_assert because an assert still needs someone to do the arithmetic. Generating the numbers removes that step completely. The old static_assert becomes redundant and I drop it. The ternary covers only dimensions 4 and 2, which is probably all that codebooks 1 to 10 use. I should check codebookTable to confirm that, since any other dimension would be treated as a pair.

Changing the array from a C array to std::array keeps the indexing with kSignedRowOffset[codebook] working in writeTuples without any edit. While I am there, writeTuples currently fetches codebookTable[codebook] twice and marks `book` as [[maybe_unused]]. I will read largestValue through `book` and drop the attribute, because the variable is now used in every build. The builder itself needs no logic change beyond its size.

A test should confirm that the computed offsets equal the old literals: 0, 0, 81, 162, 787, 1412, 1493, 1574, 1799, 2024, 2649, 3274. A compile-time check comparing against the old total would serve. The test should also confirm that encoded bitstreams for the quad and pair codebooks come out bit-identical to before. Since the values should match exactly, the table contents should not move at all.